The invoice's data struct lives in the invoice window's header, so any code that fills in an invoice has to pull in that window and its UI includes. Windows also open each other directly, for example the visit window and the new-visit booking. Invoice data should be usable on its own, without depending on the window that prints it.

Today DatosFactura (payer names, whole-euro amount, invoice number, visit date and the amount in words) is declared in the invoice window's header. That header also includes app/consulta.h and the window base. The visit window fills a DatosFactura and calls ImprimeFactura->mostrar directly. It also reaches into FormNuevaCita and FormDatos to set CodigoPaciente and show them modally. Because of this, every caller depends on the concrete windows. I want to move the struct into its own reports header, datosfactura.h, which the invoice header includes. The invoice header should take consulta from db/ rather than app/, since what it needs is data access. Callers then go through small hand-off functions in app/traspasos.h instead of touching the windows.

Edge cases stay as they are. When "Importe en factura:" is empty, the amount is still written out. If the patient record is already open, going back still rejects this window rather than stacking over it. abrirCita disappears, so every opener probably needs a look. A test should check that the invoice prints the same fields as before and that returning to the history does not open a second patient window.